Today the Misc page's progress wait answers any test-pattern-rebuild report from the processor, even one the operator never asked for here. A stray report can open a wait or close one that belongs to a work-mode switch or a machine inquiry. The wait should open only when the operator started the rebuild or reset on this page, and only that wait's own reports should move it.

The page has one ProgressWait that serves several jobs. switchWorkMode and InquireMachineData start it directly. On_SigUIRefreshTestPattern, in state 2, starts it whenever progress is 0, finishes it at ProgressWait::kTicks and otherwise writes straight into its dialog. It never checks what the wait is currently for, so an unrequested rebuild report can take over or close an inquiry wait. I'll route every start through a helper that records what the wait is for, and add a check that is true only when it is for that job and still active. Pairing the wait with a one-shot OperatorRequest, armed when the operator clicks, ties each report to a request made here.

In state 2, progress 0 opens the wait only if the armed request is taken. Later reports move it only while waitingFor(PatternRebuild) holds, and anything else is just logged. The factory-reset button arms its own request after the confirmation. Its report handling is in the truncated part, so I still need to check it follows the same rule. Tests should pin down three things: an unrequested 0 opens nothing, a rebuild report leaves an inquiry wait alone, and a requested rebuild shows its progress.